While rows are being fetched, a progress line is drawn on standard error. When standard output and standard error go to the same terminal, some messages from the run land in the middle of that line and come out garbled. The open-query failure status and the output-file open and write errors are affected. When the records go to the same terminal or pipe, text printed earlier can also appear after them. Every message printed once fetching starts should begin on a clean line and appear in the order it was printed. The run should also read its own environment settings, such as KELVADOR_STATUS_FILE and KELVADOR_EXIT_ON_ERROR.

Today the extraction clears the progress line in only two places before printing. One is the fetch error inside FetchAllRows, and the other is the final "Saetze kopiert in Datei" summary. Both call run.progress->Finish() and then printf. The "OpenQuery_Status" message on a failed open goes straight to printf while the progress line may still be drawn, so on a shared terminal it is spliced into the bar. The write stage has the same gap. WriteFile is called bare, and whatever it or the debug path reports is never preceded by a Finish, so the open and write failures are probably affected in the same way. Another cause is ordering. Text buffered in stdout can be overtaken by records written to the same stream or pipe.

I want one rule, not more scattered Finish calls. Everything printed after the progress line exists goes through a single helper. It takes the progress line, possibly null, finishes it, and writes the text to stdout. That means Finish may be called several times in a run, for example for a debug line, then an error, then the summary. I need to check that a second Finish on an already cleared line prints nothing. The fetch error keeps its text with no trailing newline, as it has now. Messages printed before the progress line is created, such as the dbConnect status, can stay on plain printf.

I also move the write reporting into a small wrapper around WriteFile. It prints "Str WriteFile" and "End WriteFile" under the debug flag. It maps kOutputNotOpened to "Ausgabedatei konnte nicht geoeffnet" and any other nonzero status to "Ausgabedatei konnte nicht geschrieben werden". It returns -1 in both failure cases, so the existing path that zeroes record_count and fails with kExitWriteFailed still applies. Before WriteFile runs, the wrapper flushes stdout so earlier text comes first. I still need to check whether WriteFile itself prints either of these messages now. If it does, that copy has to go so nothing is printed twice.

Ownership changes as well. The session becomes a local unique_ptr that is passed to FetchAllRows, OpenQuery and CloseQuery. The progress line becomes a local unique_ptr, and RunState keeps only a raw pointer to it, which I reset to nullptr after the summary so nothing dangles. With those owning members gone, RunState probably no longer needs the out-of-line constructor and destructor. Its header has to drop the session, turn progress into a plain pointer, and gain an options member. RunOptions probably moves into that header, which is why the report header would include run_state.h.

Reading the environment moves inside the run. RunExtraction loses its options parameter and fills run.options itself. It reads the memory budget variable through MemoryBudgetFromText (0 when unset), the system temp folder, KELVADOR_STATUS_FILE, and KELVADOR_EXIT_ON_ERROR, which counts only when it is exactly "1". The caller of RunExtraction has to change to the two-argument form. The include paths for progress_line and temp_files also move, and every file that includes them needs its includes updated.

Tests should cover a run with a fake progress line where the open query fails. The status message must come after a Finish. The same must hold for an output file that cannot be opened and one that cannot be written, each reporting its own message and exit status 13 under exit_on_error. Messages printed before the records must reach stdout first. Repeated Finish calls must leave no stray characters. KELVADOR_EXIT_ON_ERROR set to something other than "1" must stay off, and an unset budget variable must give 0.